The frame-start byte 0x04 is written as a bare literal in both frame builders and in the bank data-reply header. Its named constant lives only in one link's code, where the frame helpers can't use it. Every place should share one definition, so the wire format can't drift between links.

Right now BuildXorFrame and BuildSumFrame each open a frame by writing 0x04 twice and then the address byte. BankDataReplyHeader spells out the same two 0x04 bytes. A named FrameStartByte, and AckByte beside it, already exist, but they are declared in the link header next to the error codes. The frame builders don't include that header, so they fall back to literals. I'm moving both constants into the shared frames header. The link header then includes the frames header instead of declaring them itself. I'm not defining a second copy in the frames file, because two definitions could later disagree.

The bytes on the wire stay the same. Each frame still begins with two start bytes, and the XOR frame still puts 0x02 after the address. That 0x02 stays a literal. A test should build both frame kinds and check that the leading bytes are exactly 0x04, 0x04, then the address. It should also compare BankDataReplyHeader against a received GD reply. Other files that use AckByte probably compile unchanged through the new include, but that still needs a check.